The action chooser that drives arrow buttons sometimes picks arrows for Make Spline Wrap that already have their Spline Wrap deformer, either as a child or as a sibling inside the same Extrude. Pressing the button on such an arrow does nothing, so those picks are wasted and the intended situation (no parent, inside an Extrude, or elsewhere) is never really exercised. Also, the check that an arrow's wrap or clone spline is linked treats a link to a node that is no longer in any document as linked. Candidates should be ones where the button has an effect, and dangling links should count as unlinked.

Right now the chooser gathers `in` by bucketing every arrow in `c.arrows` into a situation from its parent: 0 for no parent, 1 for an Extrude parent, 2 for anything else. It keeps the arrows whose bucket equals `situation`. For ARROW_MAKE_WRAP that is too loose. An arrow with a KV_TYPE_SPLINE_WRAP child, or one whose Extrude parent already holds a Spline Wrap next to it, gets nothing from the button. So the chooser should treat that arrow as not in the wanted situation.

I'll turn the loop into an early `continue` on a bucket mismatch. Then, only when `button == ARROW_MAKE_WRAP`, I skip arrows where any child of the arrow is a wrap. In situation 1 I also skip when any child of the parent is a wrap. I only look at siblings in situation 1, because that is the one case where the parent is known to be an Extrude. I don't want a wrap under some unrelated parent to exclude arrows. Filtering here, rather than later, means the existing `in.empty()` fallback still runs. In situation 0 that gives a NewArrow, so a scene full of already-wrapped arrows still moves forward. The other buttons keep the old filter.

Second, `linked` only checks that the parameter holds a non-null KvNode pointer. A pointer to a node that has been removed from its document still passes, so we never relink it. I'll test `kvhost::DocumentOf(...) != nullptr` on the pointer instead. I should check that DocumentOf accepts a detached node and returns null for it, and that it handles a null pointer safely. I'm also raising the chance of linking the wrap spline from 0.8 to 0.9.

Tests should pin down several cases. An arrow with a wrap child is never chosen for Make Wrap. A wrap beside the arrow inside an Extrude excludes it in situation 1. Other buttons are unaffected. A wrap path pointing at a removed node leads to a Link action.